The startup recovery test is too lenient about damage to the clients table. When the root page of the clients' b-tree is damaged, it accepts a repair that loses every client, because no bound is set for that case. It never damages an interior page below the root. It also only counts rows, so it cannot tell real clients from garbage. The repair should recover every row still stored on undamaged pages, and the test should require this. Each kind of damage should have its own loss limit, and every recovered client should be checked against what was written.

Today the fixture inserts `kClients` rows into the personal main table with only DCLNO and UserName. `clients()` returns `count(*)`. For three cases the test requires `recovered >= kClients - 200`: a middle leaf, the last page, and the root of a one-page table. It finds them by comparing `c.what` against literal strings. The root page of the clients gets no bound at all, so a repair that drops the whole table still passes. That made sense while a repair could only reach rows SQLite itself could walk to. The repair is now gaining a page reader that reads leaf pages directly without SQLite, so rows below a damaged root or interior page are still reachable, and the test should demand that.

I want each case to carry its own loss limit instead of matching names. I'll add `mayLose` to `Case`, with -1 meaning no bound. The root of the clients, an interior page of the clients and the root of HeadFoot all get 0. The last page keeps 200. The middle leaf gets exactly the number of cells on that leaf, read from the big-endian cell count at bytes 3–4 of the page header, rather than a loose 200. The schema page, the truncated file and the range of zeros stay unbounded. Wherever a bound is given, the outcome must also be "Database repaired" and not some other message.

For an interior page to exist below the root, rows have to be larger. I'll give each client a 1000-character Note made of a letter derived from its id, so the table spans enough leaves to need a second interior level. `clientName(id)` becomes a static helper, so the fixture and the check build the name the same way.

To find the interior page I read the root page of the clients table. The right-most child pointer is the 4-byte big-endian value at offset 8. If the root is an interior table page (type 0x05), the cell pointer array starts at offset 12, and each cell begins with a 4-byte child page number. I take the first child that is in the range 2..`pages` and is itself of type 0x05. The range check and the type check matter. If the root were a leaf, the bytes at offset 8 would be its cell pointer array, not a pointer, and the bounds keep a stray value from indexing past the file. If no interior page is found, the note was not long enough, so I `ASSERT_NE(interior, 0u)` with a message rather than let that case quietly test nothing. `middleLeaf` is computed once up front, so its page number and its cell count refer to the same page.

A count cannot tell whether what came back is real. A page reader that misparses could produce rows with the right count and wrong content. So `clients()` will open a snapshot recordset over DCLNO and UserName and return a map from number to name. Every returned entry must have a number in 1..`kClients` and a name equal to `clientName(number)`. The recovered count is then the map's size. A map also collapses duplicate numbers, so a row salvaged twice cannot make up for one that was lost.

The test then pins down four things. Damage to the root or an interior page of the clients loses nothing. Damage to a leaf loses at most that leaf's rows. Damage to the root of a one-page table costs clients nothing. Whatever comes back was written by the fixture. The existing checks stay as they are: the original is kept byte for byte, and rows lost without the table being named in the message still fail. I also need `<map>` included.